Window events from the SDL queue are handled no matter which window they belong to. An event left over from a window destroyed in an earlier run, such as a close, can end the current run's loop. The main window should react only to its own window events.

Today OnWindowEvent switches on e.event and never looks at e.windowID. When a window is created and destroyed and then a new one is made, events still queued for the old window are handled as if they were for the new one. A stray SDL_WINDOWEVENT_CLOSE would stop the loop. The fix is to return early unless g_window.window exists and e.windowID matches SDL_GetWindowID of it. Checking the ID at the dispatch point is simpler than flushing the queue on teardown. Flushing would also drop events that other code might still want.

The test helper that sends window events now has to set windowID to the main window's ID, or the existing tests' events would be silently ignored. A new test pushes a CLOSE event whose ID is the main window's plus one and checks that Pump() still returns true, meaning the loop keeps running.